Input decks can contain "move" (prescribed motion), "reac" (reaction output) and "tfun" (time function) records, but the parsed Deck keeps none of them, so they are lost after reading. Keep them on the Deck, in deck order, so the solver can use them.

Right now the Deck struct keeps fixities from the "fixd" records, an optional timetable, the contact block and the failure records. It has no field for prescribed motions, for reaction requests or for time functions beyond the timetable. The grammar probably already has, or is getting, record types for these: grammar::driverecord, grammar::reactionrecord and grammar::functionrecord. I'll alias them as Drive, Reaction and Function, the same way Fixity and Contact are aliased, and add plain vectors to Deck. Plain vectors rather than optionals, because these records repeat, like fixd, and having none is an ordinary case. The functions vector holds functions numbered 2 and up, so function 1 probably stays tied to the timetable.

Whatever fills the Deck still needs checking. The parser needs to push each record into its vector in deck order. Tests should check that order is kept, that decks without these records give empty vectors, and that the first tfun record ends up as element 0 even though it is function 2.